The session window reaches straight into the Session's data members for its own display state: the chosen screen font, how far the view is scrolled back, and whether it has the focus. Tests do the same. Session is meant to expose a narrow public interface. The window should own its display state and offer read access to it, so the Session's internals can become private without breaking the window or the tests.

Today SessionWidget reads and writes Session fields directly. OnInitialUpdate loads the "Font" profile entry into m_view->m_logFont. The destructor clears m_view->m_hasFocus. The scroll-bar handler sets m_view->m_userScrolled. The tooltip lambda calls m_view->m_tools. The tests check m_view->m_scrollBack. All of this only compiles while Session keeps those members public. Session is moving its parts behind private: and gaining accessors such as markUserScrolled() and selectionTools(). The font, the scroll-back count and the focus flag belong to the window, not the session, so I am moving them into SessionWidget: m_logFont, m_scrollBack, m_hasFocus, m_firstDrawn/m_lastDrawn, and cached m_lineHeight/m_charWidth. Adding forwarding accessors on Session for each of them would only keep the wrong ownership.

The widget gains accessors: logFont()/setLogFont(), scrollBack(), lastDrawn() and caretShown(). Tests can then ask the widget directly. Because the focus flag now lives in the widget, the destructor no longer needs to reset the focus flag on the session. Every use of these fields in the .cpp files still needs a look, including paint, scroll, focus events and font saving. The tests should pin that scrollBack() reports 10 after ten single-step scrolls back from the maximum, and that new output keeps the scrolled-back view at the same scrollBack().